The D-Bus marshalling operators for the tray's status notifier item (Pixmap and ToolTip) and for the DBusMenu Item each write out the same begin-structure, stream-fields, end-structure, return sequence by hand. This boilerplate is repetitive and easy to get wrong, for example by mismatching the read and write order or forgetting to end the structure. Each operator should state only which fields it carries, in order, and keep today's wire format.

Today every operator<< calls out.beginStructure(), streams its fields, calls out.endStructure() and returns out. Every operator>> does the same on a const QDBusArgument. In this file that covers Pixmap (width, height, argb) and ToolTip (iconName, pixmaps, title, text). The menu code does the same for Item (id, properties). The only real content is the list of fields; the rest is ceremony repeated in both directions. I want one shared header in the tray code with variadic writeStructure and readStructure helpers. Each takes the argument plus the fields, wraps them in begin/endStructure, streams them in the order given, and returns the argument. I'd use a fold expression for the streaming. A macro would also cut the boilerplate, but templates keep type checking and still allow debugging.

The helpers must return the same reference type the operators do today: QDBusArgument& for writing and const QDBusArgument& for reading. The field order must stay exactly as it is, or the D-Bus signatures will break. Node's operators are probably shaped differently and need their own look before I decide whether to convert them. A test should round-trip a Pixmap, a ToolTip and an Item through QDBusArgument and check that the fields and the signature are unchanged.